Compiling a source file whose name has non-ASCII characters does not work reliably. The IDE hands the compiler the name as UTF-8, and the "not a BASIC program" question is also encoded that way, but the disk and the message boxes expect the local 8-bit encoding. The compile should find the right file, and the question should show the name correctly.

Right now CompileButtonClick converts two strings with qStringToUtf8: the confirmation text asking whether a non-.BAS file should still be compiled, and m_current->FileName, which goes to m_build->setCurrentSource. Elsewhere the IDE is moving to the local encoding. The file records load and set titles through qStringToLocal, the ask() helper already passes messages as local, and RefreshBuildViews probably takes the source name from m_current->DiskName(). A UTF-8 name would not match the name the build uses for the current source, so with a non-ASCII path the compile result would probably not be tied to the file on screen.

I will switch the message to qStringToLocal and pass DiskName() to setCurrentSource. Using the same accessor as RefreshBuildViews keeps the two paths from drifting apart, rather than each doing its own conversion. I still need to check what DiskName returns for an untitled file. A test should compile a file with accented characters in its name and check that the result belongs to that file.